If the print file named in the print dialog is a named pipe (FIFO), or anything else that is there but is not a regular file, printing with Ctrl+P hangs the window. It waits for ever for a reader on the pipe. Instead, the print should be refused at once with a message in Italian that names the path and says what kind of thing it is. That message should be shown and spoken, and the pipe and the document should be left untouched. A print must never freeze the editor.

Today filePrint asks the dialog service for the print dialog and then goes straight to PrintText with whatever QPrinter now holds. When outputFileName names a FIFO, opening it for writing blocks until some reader opens the other end. The window freezes, and no error path runs, so PrintFailure never gets a chance to explain anything. The fix has to come before anything opens the file, just after printDialog returns true.

I'll add a small check, PrintFileRefusal. It stats the output file name and returns an empty string in three cases: there is no name, stat fails (a new file is fine), or the kind is FileKind::Regular. Otherwise it builds "Impossibile stampare su <name>: <kind text>." using KindOfMode and NotRegularFileText from tables/RegularFile.h. Those probably already serve the save and open paths, so the wording stays consistent with them. filePrint then calls tell(refusal) and returns, which shows the message and says it aloud. I use stat rather than opening the file with a non-blocking flag, because stat never opens the file and works the same for sockets, devices and directories. It also follows symlinks, so a link to a pipe is refused as well.

The test makes a FIFO named stampa.pdf in a QTemporaryDir and points the printer at it. It then presses Ctrl+P under alarm(30), so a regression kills the program rather than hanging the run. It pins the exact message, including "è una pipe con nome (FIFO), non un file". It checks that the message was spoken, that the pipe still exists and is still not a regular file, and that the Unicode pane text is unchanged.